In a quad layout, turning on "All Views" on the "View Selected" panel and applying it should frame the selection in every view and say "Zoomed all windows to the selected objects." Today that panel only borrows the "View All" panel's switch, so the two are not cleanly separate. Each panel's switch must be its own: after "View Selected" runs with "All Views", clicking "View All" still zooms only the current window. A panel that gets no record, or another command's record, should warn and run nothing instead of running with defaults.

Right now omPropCmdFitToSelected derives from omPropCmdFitToAll and reuses its constructor. That constructor adds the "All Views" omPAT_Bool with a local kCheckBox of 3. Activate there calls runWithSwitch<omCmdFitToAllData>(). Subclassing is the wrong relation. View Selected is not a kind of View All, and anything that checks for a FitToAll panel or its record type would also match View Selected. The only thing the two share is the switch. Whether the switch value and the record handling reach the right command probably depends on that accident, so I want to cut the coupling instead of patching around it.

I'll make both panels derive straight from framework::omPropCmd. The switch goes into a small shared helper, all_views_switch.h, with addAllViewsSwitch to create the attribute and allViewsSwitch to read it. Each panel keeps its own allViewsAttrib_. This is better than keeping the inheritance and overriding Activate, because the type relation itself is the problem. FitToAll's Activate moves to runWithRecord with a lambda that fills record.allViews. FitToSelected does the same with its own record type, which I still need to check. The routing layer then has to warn and skip execution when the record is missing or of the wrong type, and that applies to the seed and custom select panels too.

For tests, I'll add static_asserts that FitToSelected is an omPropCmd and is not a FitToAll. A studio test puts two objects in a quad layout, sets the View Selected switch and checks all four view targets. It then checks that clicking id 33814 still reports zooming the current window to all objects. A routing test covers the missing-record and wrong-record warning for each panel.